Several telvor-cli test fixtures that drive telvor-sim on a pty each repeat the same setup. Each one builds the receiver, starts the pty, keeps a temp settings dir and builds the command line with --settings and --port. The record test is one of these copies. I want all of them to share a single base so the boilerplate lives in one place and stays consistent.

Today CliRecordTest derives from ::testing::Test. Its SetUp builds a TSimReceiver from the options, calls startPty, and asserts the slave path is non-empty, reporting sim->lastError(). It also owns a TTempDir named "telvor-cli-record" and a run() helper. That helper runs TELVOR_CLI_EXE with --settings and --port, adds the args, and merges stderr with 2>&1. The same block appears in the parallel-port, files, config, output and radio fixtures, with small drift. Some assert without printing lastError. Some stop the sim in TearDown and some don't. Some capture stderr apart from stdout.

I'm moving the record fixture onto a shared TCliPtyTest base in support/Clipty.h. The constructor takes the temp-dir name, and SetUp calls startReceiver(o). The tests keep using run, sim and the size() helper, so the base probably needs to expose run, sim, slave and tmp with the same merged-stderr behaviour as the old run. It should still report lastError when the pty fails to start. The config, output and radio fixtures need a separate-stderr variant, runApart. Stopping the sim at teardown should probably be done once, in the base. The existing record tests should pass unchanged. The record test's size-grows-until-stop checks still depend on sim being reachable from the fixture.